When a merge takes a long time, the main window stops responding on a real X desktop. The window manager's pings go unanswered, so the desktop may flag the program as hung, and the progress bar barely moves. The merge now runs off the window's thread, and the window should stay alive for the whole run. It should answer pings, repaint the bar as work advances, refuse a close request and still open help. The new layout question before saving also needs proof on a real X server: Enter keeps "No", and "Yes" saves. Long list entries should keep the file name visible.

Until now the merge ran on the window's thread. The window only processed events when the progress adaptor was told to repaint while busy, and all user input was blocked. Elsewhere the run is moving to another thread. MergeInProgress now installs an input blocker that leaves help and the site link usable, and it tells the bar when a run begins and ends. It can also lift the block while a question is up. The offscreen tests can check the locking logic, but not what a real desktop sees. That includes the _NET_WM_PING protocol, a WM_DELETE_WINDOW request from outside, and the pixels of the bar as the X server holds them. So the proof belongs in the Xvfb test file.

To check liveness I need a window manager's point of view. That means a separate X connection on its own thread, through a small probe helper, that checks the window advertises ping and then pings it. I want no unanswered pings and the slowest reply under 1000 ms. The helper also digests the bar's pixels each round and sends a close request midway. Alongside the close request, xdotool clicks the help button, so the real pointer path reaches the one button still usable. Afterwards the window must still be viewable. Help must have opened exactly once, with a URL ending in help.chm. A test-only xdotool is an extra tool on the test machine, which I still need to check.

The run has to last long enough for all of this. I'll wrap the in-memory binding in a slow binding. Starting the office takes 300 ms, and each source takes 200 ms. The last source waits until the probe thread sets release, polling at most 600 times 100 ms so a broken run cannot hang the suite. The probe thread starts from the first source's callback, so it only runs while a run is really in progress. The interface now has numericLocale, so the wrapper must forward it. On the window's side a 10 ms timer samples the bar. The samples must be sorted, since the bar never goes back, and must hold at least ten distinct values. The pixel digests must show at least three different images. The run must still end normally, with the completion message, one exit request and a full bar.

The question before saving needs its own real-X test, with QtMessageBoxes instead of the recording fake. The template and the first source start with "销售", and the second starts with "其中：", so only the second is reported. A single-shot helper waits until the active modal widget is a visible QMessageBox, records its text and answers it. For the first answer, Enter must hit the default, which I check is No. After that nothing is saved, the save button is enabled again, Label3 is hidden and there is no exit request. For the second answer I click Yes, then answer the completion box. The saved sum must be 12, the third text must be "报表合并完成。" and the exit count must be 1.

The message must contain "版式与模板不同：" followed by the odd file's path, and end with "仍然保存合并结果吗？". Pinning these strings keeps the wording from drifting.

In the existing window test I'll add a very long source path, whose middle should be elided so the file name stays visible. I'll also assert that the blue host name paints nothing in the last column at x 566. That way the text is confirmed to end inside the window, not just to appear.